The screenshot tool renders the main window in its states to PNG files so the look can be checked by eye. Its shots come from before the window gained a results table, a "failed only" filter, a cancelling state and a window menu, so none of those can be reviewed. I want shots of a finished run with a realistic table, the table filtered to failures, a run right after キャンセル is pressed, and the first menu open. The sample library should hold typical edge rows: extreme loudness, a silent file and failed decodes with their reasons.

Right now every shot is built the same way. The fake engine's state gets its snapshot assigned before the window is constructed. The folder is optionally set, the settings panel is expanded or collapsed, the window is shown and refreshed, and after a short wait it is grabbed, with any visible message boxes painted on top. The per-shot struct can only say whether settings are expanded, whether a folder is chosen and whether ffmpeg is hidden. None of the snapshots carry results. So the results panel, which now fills the window's flexible space, always renders empty, and none of the shots exercise the new interactive states.

The table needs data, so I'll write a helper that builds a ResultLog for a finished run: 46 rows across four albums. Loudness is spread around -16 LUFS with a deterministic sine, so the shots come out the same on every run. I'll force a few outliers: two very quiet files, one very loud one and one silent row with NAN loudness and zero gain. Three rows are decode failures carrying ffmpeg-style reasons, so the failed-only view has something to show. Gain is clamped to ±12 around a -18 target, matching the log's constructor arguments. Titles include a "(Live)" suffix, and paths sit under album folders, so column widths and elision get tested too. The finished snapshot reports 46 of 46 with 3 failures, which matches those three rows.

The shot struct gets two new fields. failedOnly ticks the filter checkbox. press is an optional string: "cancel" clicks the run button while the snapshot is running, and "menu" pops up the menu bar's first menu. I'll find the widgets through findChild with their object names, failedOnly, runButton and menuBar. A test of this kind therefore relies on those names, and a rename would turn the lookup into a null dereference. I only dereference the menu bar when "menu" is requested. Comparing press as a string_view keeps the plain const char* default of nullptr workable.

The snapshot has to be published through state->publish after setFolder rather than assigned before construction. A real run on a folder publishes after that folder is chosen, and the window probably resets or reloads its results when the folder changes. Publishing earlier could leave the table empty or show a stale-file notice instead. Shots with results also get resized to 1300 by 820, because the first-start size is too narrow to judge the table's columns. After the clicks and popup I call refresh again, so the view reflects the cancel request and the filter before the wait.

A popup menu is a top-level window of its own, so window.grab() won't include it. That is the same situation as the message boxes. I'll grab the menu separately and paint it at its global position mapped into window coordinates. I'm positioning the popup just below the bar, at the bar's height mapped to global. That should work on the offscreen platform, but it's worth a look to confirm that the menu is really visible by the time of the grab.

Leftovers are small. The new shots are unnumbered, unlike the numbered earlier ones, which only affects file ordering. The cancelling shot relies on the view showing "キャンセル中…" with a disabled button while running with cancel requested. The failed-only shot should show "表示: 3 / 46 件"-style counts if the filter works, which is worth eyeballing.